The virtual mic's drift correction behaves badly after the fill floor once leaves the dead band. It then chases the floor all the way back to the target, so the pitch keeps being bent over wander that is only audio-clock timing. It also switches on abruptly at the band's edge. I want the correction to ease in smoothly as the floor moves beyond the band and to leave the pitch alone whenever the floor is inside it.

Today correctRate turns the floor's distance from kTargetLowBytes into an excess in samples. It latches steering_ once that excess passes half of kDeadBandBytes and only releases it when the excess is back within half of kSettledBytes. While latched it applies -excess/2, clamped to the per-mille limit. This has two problems. First, crossing the band edge jumps the correction from nothing to a large step, which is probably clamped straight to the limit. Second, the release point is tighter than the wander the comment itself blames on the clock's timing. Once steering starts it can keep touching the pitch long after the drift is gone, and the latched flag also has to be reset in rebuildResampler. I'd rather not tune the hysteresis. I'll drop the state and measure the excess from the band's edge instead of from the target: zero inside the band, growing continuously outside it, symmetric for negative excess, and still clamped.

That removes steering_, its reset, kSettledBytes and the header comments that describe them. std::abs is no longer needed, so <cstdlib> can go. The early return while delta is zero and no compensation has started still keeps resampling off until it is needed. The cost is accepted: a burst too small for the kStallBytes cut now settles near the band's edge rather than at the target, so BurstIsWorkedOffToTheTarget no longer holds and goes. ClockDriftKeepsTheQueueSmall should still pass and pins that real drift is still corrected.